Several test files each carry their own private copy of a helper that reads a whole file into a string. It goes by different names (read_file, read_bytes, slurp) and is written slightly differently in each place. The fault-service tests are one example. These copies drift apart, and each new test file is tempted to add another. There should be a single shared helper for reading a file's bytes in tests, used by all of them. The test-fixture helpers the fault-service tests rely on, such as real_capability, should also be reached through the fixtures namespace now in use.

In this fault-service test file, a local read_file opens the path in binary mode and builds a string from istreambuf_iterators. The test uses it to snapshot data/keys.json before a series of faulted calls and to compare it afterwards, so that the faults are shown not to change the stored keys. The keyring fault test and the screen-capture test each have the same function. The Secret Service test has a read_bytes that goes through rdbuf into an ostringstream. The window-state test pulls in slurp from shell::testing. All of them mean the same thing: the exact bytes of a file, or an empty string if it cannot be opened.

I'll include the shared support/files header and call test_support::read_file here, deleting the local definition. A plain `using` declaration would save a little typing. I still prefer the qualified call in this file, because the name read_file is common, and spelling out the namespace makes it clear nothing local is being shadowed. The helper has to keep binary mode. The keys.json comparison is byte-exact, and the Secret Service test compares against literal text with embedded newlines, so no newline translation may happen. Reading a missing file must still give an empty string rather than throw, because the screen-capture test does not always check that args exists before reading it.

The stalled-request test calls shell::testing::real_capability. That has to become shell::fixtures::real_capability to match where the harness helpers now live, the same move fresh_dir makes in the window-state test. I should check that plugin_harness still declares it under that name. No new test is needed; the existing comparisons of keys.json and of the token slot already pin down the behaviour. Once everything builds, the header itself probably deserves a small test that covers both a missing file and a file containing a NUL byte.